There is no way to take back an edit to a project. A deleted factor or a changed guideline stays that way unless the user closes without saving and loses all other work too. The Edit menu should offer Undo and Redo, with the usual shortcuts, and each step should name what it undoes, such as "Undo delete “Brand”". Each project must keep its own history, so moving to the example and back never mixes their edits. Whether the project counts as changed since its last save must follow undo and redo.

Today the main form holds three bare projects: FCurrentProject is the one shown and edited, FExampleProject is the example waiting to be shown, and FStashedProject keeps the user's work aside while the example is up. Edits change the TProject in place and set its Modified flag. WriteDocument clears that flag after a good write. AskToKeepChanges and the title and recovery logic read the flag. Nothing records what changed, so nothing can be reversed.

The missing piece is a history that lives with each project. A single global undo stack would not fit, because the example toggle swaps whole projects between slots. Commands pushed while the example is shown would then act on the user's project after switching back. So I wrap each project in a TDocument that owns the project and its own undo history. The three slots become FCurrent, FExample and FStashed. AcnProjExampDispExecute keeps swapping by moving the documents, so each history travels with its project. A QUndoGroup named History, created before the actions, holds every document's stack. Its undo and redo actions go at the top of the Edit menu and take their text from the active command. UpdateCommands makes FCurrent the active stack, so undo always works on the project shown. I still need to check that every path that swaps or replaces FCurrent, including the example toggle, ends in UpdateCommands.

The modified state should come from the history rather than from a flag that is set by hand. After a save, WriteDocument calls MarkSaved on the document instead of clearing Modified. Undoing past the saved point can then make the project count as changed again, and undoing back to it clears that. A project restored from a recovery copy has never been saved at its location, so it is wrapped in a document and marked with MarkUnsaved instead of MarkModified. Outside the document, callers still read the project through Project(). SetDocumentPath, AskToKeepChanges, WriteProject, KeepRecoveryCopy and the host's Project(), ExampleProject() and StashedProject() accessors all go through the document, and they return null when the slot is empty.

ReadProject keeps its promise to leave the slot alone when reading fails. ::ReadProject can throw before any document is built. Only after it returns do I create the document, add its stack to History and move it into the slot. The old document is then destroyed. Qt removes a stack from its group when the stack is destroyed, but whether TDocument's teardown relies on that needs a look.

Elsewhere, the host interface gains Apply, which takes an undo command, and ProjectChanged, which reports a change so views can refresh after undo or redo. EditGuideline now also receives the original guideline, so one command can hold both the before and after states. FWorkspace narrows to the TOWS frame. The frames and dialogs that edit the project have to push commands through Apply instead of changing the project directly. That work lives in other files.

Tests should cover these cases. An edit followed by undo restores the project, and the undo action's text names the step. Switching to the example and back keeps the two histories apart, and undo after returning acts on the user's project. Saving and then undoing makes the project count as modified again. A failed open leaves both the previous project and its history in place. A recovered project counts as unsaved.